Each option in the main window has to be spelled out in several places that drift apart. One list builds the run's choices from the controls. A second list says which controls refresh the preview. The starting values are spread across the widget builders as trailing arguments. Adding or renaming an option means touching all of these, and a missed spot fails silently, either as a stale preview or a wrong default. I want each option described once: its control, its field in the run's choices, its default and whether it affects the preview. Capturing choices, preview updates and defaults should then agree by construction.

Right now `TForm1::CaptureChoices` copies every control into `RunChoices` by hand, one field at a time. Some entries are simple, like `cbx_Overwrite` to `Overwrite`. Others are conversions:
- the loudness and true-peak spins become tenths through `std::lround(value * 10)`;
- `combo_Dither`'s index is cast to `DitherKind`;
- three bit radios collapse into `BitsModeKind`;
- two folder radios become `FolderKind`;
- the other-folder text goes through `QFile::encodeName`.

The cut spins are handled separately in `CaptureCuts`. `ConnectPreview` keeps its own list of sliders, spins, buttons and `combo_Bits` that restart the settle timer. The initial values are trailing bools and numbers on `MakeCheck`, `MakeRadio`, `MakeLevelSlider` and `MakeTenthsSpin`. Three hand-kept lists describe one set of options, and nothing checks that they agree.

I'll make a single table, `OptionBindings`, with one row per option. Each row names its widget, knows how to read it into `RunChoices`, carries its default, and knows how to hook its change signal. `CaptureChoices` then shrinks to a loop calling `ReadControl`, and `ConnectPreview` to a loop calling `OnChange`. The builders lose their value arguments, because the table will apply defaults. I prefer this to a slimmer alternative, such as a shared list of widget pointers for the two loops. That would still leave the field mapping and the defaults elsewhere, and the conversions above need per-row behaviour anyway.

Edge cases carry over row by row:
- the tenths rounding must stay `lround`, not truncation;
- the bits mode must keep "all, else up, else down";
- folder mode must fall back to other-folder when the subfolder radio is off;
- the other-folder path must keep `encodeName` rather than `toStdString`;
- the cut spins behind `CaptureCuts` need rows of their own or an equivalent.

The preview list today leaves out controls such as `spin_Lufs`, `spin_TruePeak`, `radio_NormLoudness`, `combo_Dither` and the text edits. Rows probably need a flag for whether they drive the preview, so the preview isn't retriggered more than before unless I decide it should be. Once the hand-written reads go, this file no longer needs `cmath`, the widget includes, `AlignedEdit.h` or the `Text` helper.

Tests should pin a few things:
- a freshly built window yields the same `RunChoices` as the old hard-coded defaults. For example, Remove and digital zero on, `cbx_StopOnError` on, `cbx_Normalize` off, `radio_BitsAll` checked, and the slider and spin starting values.
- setting each control and capturing gives the matching field, including the tenths, enum and encoded-path cases.
- toggling each preview-bound control starts the settle timer.